The astro info tab shows sunrise and sunset for the chosen day and place, but it shows nothing about twilight. Observers, sailors and amateur astronomers want to know when civil, nautical and astronomical twilight begin in the morning and end in the evening. Please add all three twilights to the tab's data, placed right after sunset. They should also appear together as readable lines in the tooltip of sunrise and sunset. The polar cases must read sensibly: twilight all night long, or no twilight at all.

Today `AstroinfoAus` copies sunrise, sunset, moon rise and set and the moon phase from the `TSonneMondAufUnter` object into `Astroinfo`. `AstroinfoTexte` turns those values into label strings. `AstroinfoZeilen` returns a fixed array of 16 caption/value rows in tab order: JD, MJD, JHd, moon phase, sunrise, sunset, moon rise and set, GMT, zone, daylight saving, then the seasons. The sun-and-moon object now computes the twilights. It exposes `Daemmerung(TDaemmerung)`, which gives texts such as "06:58 – 17:14 Uhr", "die ganze Nacht" or "keine". Nothing carries those texts through to the tab yet.

In `AstroinfoAus` I fill `info.Daemmerung` by looping over the array size and casting the index to `TDaemmerung`. That way the array stays in step with `dmAnzahl` and no third copy of the list is needed. In `AstroinfoTexte` I pass the three entries through unchanged to `lbBuergerlich`, `lbNautisch` and `lbAstronomisch`. The sun object already formats them, so no extra formatting is needed. `AstroinfoZeilen` grows to 19 rows. The three twilight rows go directly after "Sonnenuntergang:", so every later index moves up by three. The existing test indices for "Sommerzeitanfang," and "Winteranfang:" have to move from 10 and 15 to 13 and 18, and the header comment must describe the new order.

The tooltip needs the three twilights as "Caption value" lines joined by newlines. I could write the three captions a second time. Instead, `DaemmerungZeilen` walks `AstroinfoZeilen` and keeps the rows whose caption contains "Dämmerung:". This keeps one source for the captions and the order, so the tooltip cannot drift away from the rows. It relies on no other caption containing that word, which is true today. The separator goes only between entries, so there is no leading or trailing newline. The captions contain umlauts, and the search string must match their encoding. Both sit in the same source file, so they should agree. How the tab itself attaches the tooltip to its sun labels still needs a look.

The test for 23 May 1998 should pin down four things. The caption at index 6 must be the civil twilight. The value at index 8 must be the astronomical text "02:34 – 00:01 Uhr", which shows an evening end past midnight. The joined tooltip string must be exact, with all three lines in order. The shifted indices of the later rows must also be checked.